When a queued change is cut and later finished, the message about it can describe the wrong thing. If another slot's change was cut in the meantime, the finish in the first slot reports that other cut. Also, after the mouse goes silent and comes back, a second silence can go unreported. Each slot's finish should report its own cut, and every new silence should be reported.

Today the writer keeps a single m_lastCut, and rememberCut overwrites it whenever stepped changes are cut. If slot 1 loses a change to silence and slot 2 then loses one to a slot switch, finishJob for slot 1 reports the slot-switch cause and slot 2's import state. I will replace it with a map keyed by slot. rememberCut takes the slot: failRunning passes failed.slot, and pauseForSlot passes the slot it already works out for noteJobs. finishJob then looks up ended.slot. Since pauseForSlot can have m_slot at -1, finishJob falls back to the -1 entry for cuts made while the slot was unknown, and to an empty CutFinish if neither is there. Within one slot, a finish-only cut still leaves the earlier import flag alone.

Separately, m_silenceTold only resets in mouseAnswered. A record taken while the library still counts the mouse silent leaves the flag set, so the next silence is never told. The online check in Worker::SlotCheckOnline asks the library directly, so it is the right place to call a new mouseAnswersAgain that clears the flag.

Tests should pin down both cases. Interleaved cuts in two slots must each finish with their own cause. Silence, then recovery through the online check, then silence again must tell the second silence.